The UDP device's open succeeds for a host name that cannot be resolved. Every later write then fails with a generic write error, and nobody learns why. An open that can never reach a peer should fail at once with an I/O error and leave the device closed. It should not keep the listening port bound. The device should also say what went wrong: the name, then the reason for a bad host, and the port, then the reason when the listening port is taken. That text should clear after a good open. This puts the UDP link in line with the TCP link, which now names the address and the reason in its errors.

Today the UDP device accepts any host string at open. "not a host name!" opens with E_SUCCESS, and the failure only shows up later: each Write returns E_WRITE_ERROR because the name is looked up per datagram while events run. That lookup is also why the per-datagram table in HostNamesAreLookedUpForEveryDatagramWhileEventsRun has a row for the bad name. A busy listening port already fails the open with E_IO_ERROR, but it gives no readable reason. So the operator sees a bare error code in both cases.

I want the unresolvable name caught during open. The device should return E_IO_ERROR and stay closed. It also must not hold the port it would have bound, so the name check has to come before the bind, or the bind has to be released on that path. I keep the per-datagram lookup for good names like "localhost", because that row still expects a lookup. The 0.0.0.0 case is different: it still opens and then fails every write, since that is a valid address that can't be sent to. I won't reject it at open, because the tests still expect that write-time behaviour. I am adding a LastError accessor modeled on the TCP device's. For a bad name it holds "<name>: <reason>". For a busy port it holds "UDP port <n>: <reason>". A successful open clears it. The exact reason text comes from the resolver or the socket, so the tests only pin the prefix.

On the edge cases, a failed open followed by a good one has to reset the error. Otherwise a stale message lingers, and the test checks that it is empty after the "localhost" open. The port check is the subtle part: after the failed open, a fresh QUdpSocket must be able to bind the same port on AnyIPv4. That proves nothing was left bound. Settings probably should not be written on these failures either, and the busy-port test already checks that udp.cfg does not exist.

For the tests, I rename the null-address test to say that the unresolvable name now fails the open. I assert the return code, that IsOpen is false, the LastError prefix, and that the port is free again. I then check that LastError is empty after a good open. I add the prefix assertion to the busy-port test, and I drop the bad-name row from the lookup table, since that case can no longer open.